A large file that is really the user's own store, such as a database or a disk image, looks like any other big file in the list. Nothing on its row says what it is, and the permanent-deletion question only gives a count and a size. The row should say what the file is. The confirmation should name the largest files about to go, each with what it is, so nobody wipes a database by accident.

Today largeFileNote returns the item's detail note, else the kept note, else freedNote. permanentDeletionMessage(files, bytes) builds two sentences from a count and a size and names nothing. ScannedItem is getting a heldKind string, such as "A database". The row note should show it. When heldKind and freedNote are both present I join them with a bullet, and when only one is present I show that one alone. The detail note and the kept note still come first, as before. For the question, I give permanentDeletionMessage an optional list of items, defaulted to empty so existing callers keep their exact text. It turns them into IrreversibleQuestions entries (name, freedBytes, heldKind) and appends entryLines after a blank line. Ordering, truncation and the "and N more" tail come from the shared helper, so the wording matches other irreversible questions. The duplicate finder passes the ticked files of its filtered groups.

Select All now leaves hand-pick items alone. That means "all ticked" can't be a plain ticked == shown comparison any more. I drop allTicked from this header, and the view probably judges it over the rows Select All itself ticks. The test should pin down the full message: largest first, the kind after a colon, five entries, then "and 2 more". It should also check that Select All ticks the videos but not the database.